When the panel opens from a click on the tray icon and the tray host gives no geometry for the icon, the panel lands slightly off. It sits half a point right of being centred on the click, and when no bar reserves space it sits one point lower than intended. A click point should place the panel exactly as a real icon rectangle centred there would.

Today panelOrigin() in StatusBarController turns the last click point into QRect(point, 1×1) whenever m_statusItem.geometry() is empty. PanelLayout::panelOrigin then treats that as an icon one point wide and tall. The centring computes x + width*0.5, so a click at 700 centres on 700.5 and rounds to 536 instead of 535. With no reserving bar, the bottom edge y + height puts the panel one point below the click. The same 1×1 trick fills in the preview or shortcut case, using the top-right of the available geometry. QRect's integer rules are also off by one: center() and topRight() use x + width − 1.

I want to stop pretending a point is a rectangle. PanelLayout::panelOrigin should take a QRectF, and the controller should hold an optional item rather than a possibly-empty QRect. It fills that from the host geometry, else the click point as a zero-size QRectF, else the available geometry's top-right. Then the centre and bottom of a point are the point itself. Inside the layout, the lower-half test should use screen.y() + height*0.5 rather than QRect::center(), and the bar edges should be computed in doubles. The screen lookup rounds the item's centre to a point. If no screen is found, the code falls back to the primary screen as before. If there is still none, it passes an empty rect.

The existing tests need QRectF columns. The click-point row becomes a zero-size rect expecting x 535. A new row should check a click near the right edge with no reserving bar: x clamps to 1102 and y is the click plus the 6-point gap, 18.